The SSE2 gather path still reaches into the large 8-lane left-pack table, which exists for the AVX2 path, just to learn how many lanes of a 4-lane mask pass. That builds and touches an 8-lane table it otherwise never needs. The SSE2 path should get its passing counts from its own small 4-lane table, with results unchanged.

Right now LeftPackTable holds, for each of the 256 masks of 8 lanes, the passing lanes' indices plus a `passing` count, and its comment calls it the one table both vector forms share. The count is there because SSE2 has no POPCNT and the library's count is a call. But the SSE2 form works four lanes at a time and already has its own 4-lane table of indices and shift masks. So the only reason it depends on the 8-lane table is that count. That drags a function-local static of 256 rows of eight ints plus counts into the SSE2 path, with its first-use guard, for a 16-entry lookup.

I'll move the count into the 4-lane table, next to the shift masks it is used with, and drop `passing` from LeftPackTable. LeftPack() then belongs to the AVX2 form alone, which probably counts with POPCNT, since AVX2 hardware has it. Its uses still need a check so that nothing reads the removed field. The 4-lane table's builder must fill the new count for all 16 masks, including 0 (no lanes) and 15 (all lanes). A test should compare both vector gathers with GatherScalar over inputs that hit every mask and every tail length, checking both the returned count and the values.